Importing into a library that already holds many caches is slow. While an import stores new rows, it also puts each new position into the spatial index itself, and each insert into a large index reads back tree pages. The connection's page cache is too small to keep those pages next to what the writer itself is storing, so they are evicted and read in again and again. Imports into big libraries should keep the index's pages cached while they write. Afterwards the connection's cache setting should be exactly what it was before.

When `setAside` finds the cache table, it drops the spatial triggers so the import can insert positions itself through `m_insert`. `putBack` later resets the statements and restores the triggers. Nothing changes the page cache during this time. An insert into a large rtree walks and updates its nodes. With the default cache, those node pages compete with the pages of the cache tables being written, and the reads back cost several times more. `FillingCache` already solves a similar problem for the bulk fill by raising `cache_size` temporarily. Here, though, the writer's own needs already take up the current cache, so I want to add room on top of it, not set a floor.

In `setAside`, when the index is active and no earlier value is saved, I read `pragma cache_size` into a new member, `m_cacheWas`. I convert it to KiB: a negative value is already KiB, and a positive one counts pages, so it is multiplied by the page size and divided by 1024. Then I set it to the negative of that plus `kTreeCacheKiB`. The page-size lookup moves into a small helper, `pageSizeOf`, so that `FillingCache` and this code share it. Testing `m_cacheWas.isEmpty()` keeps a second `setAside` before `putBack` from stacking the extra room or losing the original value. `putBack` restores the saved string verbatim and clears it. The restore runs before the early return for an inactive index, so the setting is always put back.

A test should check that `pragma cache_size` reads the same after `putBack` as before `setAside`, for both a page-count value and a negative KiB value. It should also check that calling `setAside` twice grows the cache only once, and that nothing changes when there is no cache table. The header comment on the triggers also needs to say that an import puts its own rows in the index.